Opening a file and saving it without touching it can change it. The save trims blanks and control characters from line ends and writes one kind of line break throughout. When a memo is attached, tabs expanded on load are written back as spaces. A wrongly guessed encoding is written in that guess. The save also replaces the file in a way that can lose its owner, mode or links. An unedited save should give back the file exactly as it was read, and every save should keep the file's owner, mode and links. It should also be possible to tell whether the owner changed.

Today `SaveToFile` always right-trims every line, encodes the lines in the store's format and writes them through `QSaveFile`. Loading is lossy by design. `ReadLines` expands tabs when a memo is attached, and the save trims line ends. The writer emits a single break kind. The UTF-8 fast path is taken only on a UTF-8 mark check and `IsValidUtf8`. Once the text is cut into lines, nothing remembers the original bytes. A save with no edits therefore rewrites the file, which a user who only looked at it won't expect. Separately, `QSaveFile` writes a new file and renames it over the old one. That is probably how owner, mode and links get lost.

My fix is to keep the loaded bytes and write them back verbatim while the store is unedited and the format is still the one found at load. I don't want to keep them always. The header notes that a 46 MB file with a blank at a line end would keep its 46 MB until the first edit. So `ReadLines` gets an out flag that says whether the lines, written again, reproduce the bytes, and only when they don't does the load hand the bytes to `TakeLoadedLines`. Copying `Bytes` into a local `QByteArray` before moving it into `ReadLines` is only a shared reference, so a clean file costs nothing extra. The UTF-8 path can still borrow from the same data.

A small template, `LineComesBack`, judges each line. A line fails if:
- its last character is 32 or below, because a save would trim it;
- it holds a tab and tabs are expanded, which on the UTF-8 path is `!KeepTabs` and on the decoded path is `Memo != nullptr`;
- the break after it, read as CRLF, CR or LF, differs from the format's `LineBreak`.

A line ending at the end of the text has no break to check. I compare through the unsigned type so bytes above 127 don't count as blanks. On the UTF-8 path this relies on `AFormat.LineBreak` already being set before `CutLines` runs, which I believe it is, but I still need to confirm it. Encoding detection moves to `iw::DetectEncoding`, which also covers UTF-32 and unmarked UTF-16. The UTF-8 fast path is then taken on its verdict instead of `IsValidUtf8`.

The saved bytes must be dropped the moment they stop describing the store. Every edit goes through `LinesTouched`, so calling `DropLoaded` there covers it. `TakeLoadedLines` itself calls `LinesTouched`, so it must set `FLoaded` and `FHasLoaded` after that call, not before. `SetEncoding` becomes out of line and drops the bytes only when the format really changes. `SaveToFile` with an explicit format writes `FLoaded` only if that format equals `FEncoding`. The one-argument overload delegates to it instead of trimming first, since the trim would itself touch the lines and drop the bytes.

Writing moves to `iw::ReplaceFileBytes`, which keeps owner, mode and links. Its outcome goes into `FLastSave` so callers can ask whether the owner changed. `WriteFile` now takes ready bytes and is no longer const. The settings writer in the text-file module switches to `WriteFileBytes` for the same reason, and the header comments need updating to match.

Tests should pin down several cases:
- A file with a trailing blank, a tab with a memo attached, or mixed CRLF/LF saves back byte for byte when unedited.
- After one edit, the same file saves trimmed and normalized.
- A clean file reports null `LoadedBytes`.
- Changing the encoding, or saving with a different format, writes re-encoded text.
- Unmarked UTF-16 and marked UTF-32 files are detected.
- Mode is preserved across a save.